Sample-slot voices do all their work one sample at a time. On every sample each playing voice checks for a control tick, advances each active layer once and mixes the result. The drum slots already avoid this by working out samples ahead within the host's block, and sample slots should do the same. Between control ticks, a voice should produce its output in runs that stop at the next tick or at the end of the block. The audio has to stay exactly the same, and no voice may produce samples past the block's last sample.

Right now SampleSlotVoice::render takes the counter, calls updateControls on a control tick (and refreshes coefficients on coefficient ticks), then calls renderSampleSlotLayer for layer A and/or B depending on combineMode_, with a pitchTick flag. It weighs the two layers' outLeft/outRight by mix or by which layers render, and routes the sum through the context. All of this happens once per sample, per voice. Between control ticks, though, the voice reads only its own state and its layers' buffers. Those buffers change only between blocks, and kills or releases take effect at the envelopes' next block. So the samples up to the next tick can be computed in one pass.

I'll keep per-sample routing through c.route, because the context is per sample, but serve those samples from a small buffer of kMostAhead entries (kControlMask + 1). When the buffer is used up, render runs the tick check and then renderAhead. renderAhead fills min(kMostAhead − (counter_ & kControlMask), blockLeft) samples, so a run never crosses a control tick or the block end. A layer that doesn't render keeps its last output, filled across the run, so Mix and the single-layer modes weigh the same values as before. The per-layer loop becomes renderLayerRun, writing count samples, and it has to handle the pitch ticks inside the run itself. One edge case: if updateControls stops the voice, the counter must still advance. setup must reset aheadCount_ and aheadNext_, or a new note would replay stale samples.

blockLeft has to come from the engine. Its computation currently lives inline in the drum renderer, so I'll move it into a shared samplesLeftInBlock() helper on the engine and pass the result to every sample-slot render. A test should render identical notes through mixed block sizes and tick phases, including blocks shorter than a tick, and match the output sample for sample. It should also check that nothing is computed past the block end when a layer's buffer changes between blocks.